The error / standard-output window always treats what it shows as CP932. Now that a job can run in UTF-8, for example with a UTF-8 script file or the UTF-8 setting, gawk's error messages and standard output come back as UTF-8 bytes. The window then shows them garbled, and copying from it gives the wrong text. The window should show and copy text in the job's own encoding. The AWK-options view, which appends output to what the window already holds, should stay consistent with that encoding. Callers that pass nothing should keep today's CP932 behaviour.

Right now ShowErrorForm, the TSharedBytes ShowStandardOutputForm overload, and ShowAwkOptions each call Memo1->Editor().Lines().LoadFromText directly. Nothing tells the text area which encoding the bytes are in, so the lines keep whatever encoding they already have, which is presumably CP932. Text() also decodes with the single-argument ToQString, which is CP932. The main window now works out a jobEncoding_ per run, but the output window has no way to receive it. That is why UTF-8 output looks wrong here.

I'll give ShowErrorForm and both ShowStandardOutputForm overloads a TextEncoding parameter that defaults to Cp932. Existing callers then keep their behaviour, and the job code can pass its encoding. All the loads go through one private Load helper. It records the encoding in a new encoding_ member, calls SetEncoding on the lines, and then loads the bytes. Doing all three in one place keeps the recorded encoding and the editor's encoding from drifting apart. Text() decodes with encoding_, and an Encoding() accessor lets tests and callers check what the area holds. Setting the encoding on the editor's lines matters beyond display. The editor widget's clipboard code reads the lines' encoding to decide between the UTF-8 and CP932 mime data, so copying out of this window follows along.

ShowAwkOptions is the tricky case. On the stderr path it shows the options form, and I load that as Cp932 explicitly, because that is how this path has always been loaded. The stdout path appends the new bytes to GetTextStr() of the current contents. It has to reload with encoding_ so that the text already there is read back in its own encoding. Mixing encodings there would corrupt the existing text. The stdout bytes themselves are assumed to be in that same encoding, and whether the job code guarantees this still needs a look.

Tests should cover a few things. UTF-8 bytes passed with Utf8 come back correctly from Text() and Encoding(). The defaults still give Cp932. A ShowAwkOptions append after a UTF-8 load keeps Utf8 and decodes both parts. The call sites in the job-running code still need to pass jobEncoding_.